Handles on a NativeFile can only take exclusive byte-range locks (shared only in the weaker read-only mode). Several readers of the same region therefore block each other. Readers need a non-blocking shared lock that coexists with other shared locks and excludes exclusive ones, so concurrent reads work.

Today the NativeFile interface offers LockRegion, a non-blocking exclusive lock (shared only in the weaker read-only mode), plus UnlockRegion and IsRegionLocked. There is no way to ask for a shared lock, so two readers that only want to keep writers out still exclude each other. I'll add a virtual LockRegionShared with a default body instead of making it pure virtual. A pure virtual method would break every existing NativeFile implementation at once. A layer that has no shared locks falls back to LockRegion. That is stricter than asked for but still correct, because it never lets a writer in.

The lock is released through the existing UnlockRegion, not a separate unlock call, so callers don't have to remember which kind they took. Backends that do support shared locks still need to override it; the native implementations need a look. Tests should check that two handles can both take shared locks on a range, that an exclusive lock then fails, that the fallback behaves exclusively, and that IsRegionLocked reports shared locks too.